The fifteen REST operations (method, path, operation id) are written out by hand in three separate apidoc tests: the loaded-model test, the over-HTTP document test, and the browser page test. When an operation is added or renamed, each copy must be edited, and a missed one can drift unnoticed. The tests should all check against one shared list, so a change to the API needs a single edit.

In this test file a file-local `kOperations` holds fifteen (method, path, operationId) tuples, which the LoadedModel tests check the parsed document against. The over-HTTP test builds an identical `want` set inline. The browser test loops over a bare array of just the operation ids. The three copies carry the same fifteen entries, but nothing ties them together. I am moving the list into a shared testing header, `kavrin/testing/operations_testing.hpp`, as `testing::kOperations`. I will keep the tuple-of-strings shape so every caller can use it as it stands. Here a `using testing::kOperations;` keeps the existing test bodies untouched. The HTTP test builds its `std::set` from the vector's begin/end. The browser test destructures each tuple and uses only the op id.

Since the element type becomes `std::string` instead of `const char*`, `"operations-default-" + op` becomes a literal plus a string, which is valid. I could have derived the id-only list in the browser test some other way, but structured bindings keep it short. The unqualified `testing::` inside `namespace kavrin` must resolve to `kavrin::testing` and not collide with `::testing` from gtest; that is worth a look. The new header also needs to be added to each test's build dependencies. The existing assertions keep pinning the exact set of operations, so I need no new test. I only need all three suites to still pass against the single list.